Open arrowheads on dimension lines and leaders come out of vectorization wrong. An arrowhead is two short sides and the line they point along, all merged in the ink up to the tip, which often touches another line (an extension line) that runs on past it. Today the three strokes are joined somewhere short of the tip, and a stub runs from there to the tip, so the arrowhead's geometry is wrong. The wanted result: the sides and the line meet at the tip itself, in one junction with whatever line the tip touches. V tips, cusps and ordinary crossings should be handled exactly as before.

Right now the wedge pass only considers junctions of degree 3 that have no anchor. wedge_end takes the three links, and for each choice of merged branch c it checks two things: that the other two branches a and b leave within kWedgeCos (30 degrees) of each other, and that c leaves nearly opposite their bisector. It then walks from the junction toward c while the ink is wide enough to hold both strokes, and returns the junction it reaches. A separate branch in the same loop handles a free tip through merged_tip and sets an inset.

An arrowhead never gets that far. Thinning splits its three lines well before the tip, so the skeleton has a four-link junction: the two sides, the line, and a link running on to the tip. The degree filter rejects that node outright. Loosening the filter alone would not work either. From that early split point the sides leave at twice their real slant or more, so the 30-degree test would still reject them.

So I'll let degree 4 in and have wedge_end gather up to four links, keeping each branch's way point (aim) along with its direction. For four links, c is the candidate link toward the tip, and among the other three I need the two outer ones with the third between them. I'll add a small static helper, outer, that picks the pair that parts the most. It rejects the node unless that pair parts by no more than kCuspCos, which its comment puts at 120 degrees, and unless the middle branch sits at least as close to their bisector as they do. A plain cross fails here, because its widest pair points straight apart. For n == 4 I skip the kWedgeCos test and the merged_tip branch, since that path belongs to three-link tips only. I keep the kWedgeOpposite test unchanged.

The walk also changes for arrowheads. The three lines narrow to the tip the way a V does, so the ink holds all three only near the split point. For that reason I check holds only over the first half of the first link, using kTipShare, and then stop. The result counts only if that link ends at a junction of degree 3 or more. The tip usually is one, because the extension line runs on through it. If nothing qualifies, the node is left alone.

The real arrowhead test happens at the tip. From the reached node I recompute the unit directions toward each aim, run outer again, and require two things. First, both sides' aims must lie farther from the tip than the split point does, meaning the sides run on past the junction rather than ending there. Second, seen from the tip, the two sides must part by no more than 45 degrees (kArrowCos, 0.707). Anything wider is treated as some other kind of four-way junction and skipped. The three-link path must behave exactly as before, so every new branch is gated on n.

The test I want is a dimension line 1.5 px wide, with a 15 px open arrowhead whose sides sit 17 degrees off the line and whose tip touches a vertical extension line. The outcome should be one junction at the tip, with the side ends and the line's ends as free ends. The existing Y, V, cusp and line-branch cases must keep passing, including the case of a line with four branches at one point, so I can be sure the degree-4 path does not steal ordinary junctions.